The search-thread test ends with a stand-alone single-port run bolted on after its table of cases. That run repeats what the table already sets up, sits apart from the cases it belongs with, and only checks the per-try port text for one scenario. The aim is to have every table case show that each search try names its port, starting with "Port A", so the table is the one place that describes search behaviour. The stale comment on the programming helper and a stray blank line should also be tidied.

Right now TriesEachPortInFivePassesUntilTheUnitAnswersOrAStopIsRequested loops over its cases and checks the progress statuses, Done(), IsFound(), the current port and that ports past nTouched see no traffic. After the loop it builds a fresh SRig with one port "A", runs SearchDeviceThread, and checks two things: five writes of the single ping byte 0x18, and five "Port A" texts. That tail only covers a lone silent port, while the host texts are never checked in the table cases.

I'd rather fold the text check into the loop. Each try reports progress and a text together, so Texts().size() has to equal c.progress.size() in every case, found or stopped early, and the first text has to be "Port A" because the search always starts at the first port. This is stronger than the tail check: it covers the stop and found paths too, not just the all-silent one. I won't assert the whole text sequence per case, since that would need another column in the table. Once the loop checks texts, the tail block is redundant and goes. It was also the only place here checking the 0x18 ping bytes, so I still need to look at whether another test pins the ping write. If none does, that check should move somewhere else rather than quietly disappear.

Two tidy-ups come with this. The ReadyToProgram comment mentions going through an S-record file, a detail the caller doesn't need, so I'll shorten it to what the helper sets up. I'll also drop the blank line before the anonymous namespace closes. Other files are getting `= {}` initializers on their option members, probably to quiet warnings on partial aggregate initialization. That's separate from this test.